The app tests repeat the same boilerplate each time they launch a real headless daemon. Both the watch-limit test and the no-display test build spawn options, point APPDATA and the log at a home sandbox, spell out the folder and port flags, and wait for "Ready". Each copy can drift from the others, and adding a new headless test means copying it again. There is also a test that only checks that discovery works with file sharing off and no sync starts. It duplicates setup the screen-send test already does. I want the suite shorter and easier to extend, with no coverage lost.

Today two tests in AppTest, Headless_WatchLimitReached_SaidOnceOnStderrAndInTheLog and Headless_NoDisplay_ClipboardAndScreenSaidUnavailableOnce_FilesStillShared, each build a PondarTest::TSpawnOptions by hand. They set APPDATA to the home sandbox, set LogPath to home/log and Streams to StdoutOnly. They pass PONDARD_EXE with --headless, --folder, --udp-port and --tcp-port taken from Folder and Config, then wait up to ten seconds for "▶ Ready" in the log and print the log and stderr on failure. The only differences are an optional wrapper command in front, the unshare/sh -c trick that lowers the inotify watch limit, and some extra arguments and environment variables. That is a helper's worth of shape.

I'll add a fixture method, SpawnHeadless, that takes the home sandbox, a prefix command vector, extra arguments and an environment map, and returns the TLabProcess once ready. The prefix goes first because the sh -c wrapper execs "$0" "$@", so the daemon path and its flags must follow it directly. The environment is taken by value, and APPDATA is set last on top of it, so a caller can't forget it and can add DISPLAY, XDG_SESSION_TYPE and WAYLAND_DISPLAY as empty values for the no-display case. Extra arguments such as --clipboard go after the standard flags. Position doesn't matter to the daemon's option parser, but I'd want that confirmed rather than assumed. I need to include <map> for the parameter type.

One difference: the old code used ASSERT_TRUE on readiness, and a helper returning a value can't use ASSERT. EXPECT_TRUE inside the helper still records the failure with the log and stderr. The test then carries on and its later expectations fail too, which is noisier but not wrong. I could instead return an optional and assert at the call site, but that puts boilerplate back into every caller. The extra failures are an acceptable price.

I'd rather not build something heavier in this file, like a general peer launcher. The lab tests elsewhere are moving to a shared peer helper, but those peers run inside network namespaces, while these spawn on the test's own ports and folder. A small fixture method fits here.

The test OnPeerDiscovered_FileSharingOff_LoggedButNoSync goes away. The ScreenSend_NoPeerDropsTheFrame test already sets FileSharing to false, starts the app and brings in peers. I'll fold the removed test's assertions into it: that Messages() is exactly "▶ Ready" after start, and at the end that there is no "⇄ one...", "⇄ two..." or "⇄ gone..." line and RunningSyncs() is zero. A comment above it will say that with file sharing off, peers are met but never synced with. The removed test also checked the "●" discovery line. The screen test waits on GetPeers().size() instead, so that exact log line loses its direct check in this case. It is probably covered in the file-sharing-on tests, but that needs a look. The removed test also slept 200 ms before counting sync lines, while the screen test checks after its send passes. I think enough time passes by then for a wrongly started sync to show up.

The tests should pin down the same observable behaviour as before. The watch-limit message appears exactly once in the log, the unavailable-clipboard and unavailable-screen messages appear once, and with sharing off no sync line is logged and no sync is running while peers are known.